The enumeration of a model's gamma values, gamma indices and colour temperatures is written as methods of VarnMonitor, and so are the other operations that are answered from the model record alone. As a result the monitor class keeps growing with model-table logic that has nothing to do with device state. These operations should live on their own, grouped with the other model-record features, and take the monitor they act on. Their results and error codes must stay exactly as they are now.

Today EnumGamma, EnumGammaIndex and EnumColorTemperature are VarnMonitor members. Each one checks the output pointer and returns DvErrInvalidParameter when it is null. It then loads a table through a private helper, LoadGammaTable or LoadColourTemperatureValues, and returns DvErrFailed if the load fails. The index is checked with Inside, which casts the index to unsigned and compares it to the table size, so a negative index also ends in DvErrNoMoreItems. Otherwise the call writes the entry: the gamma value, the GammaIndexOfCode of the entry's code, or the raw colour-temperature value.

The neighbouring model-record files are already turning these members into free functions in dvc::features that take a VarnMonitor& and reach the record through monitor.Record(). The loaders in that group, such as LoadGammaTable, now take a const VarnMonitor&. I follow the same pattern here and do not add a separate class or keep thin member wrappers, so that all model-record features sit in one namespace behind features/model.hpp. Inside dvc::features I can drop the dvc:: prefix on registry types. Each function's body stays the same apart from passing the monitor to the loader, so the null checks, error codes and bounds test do not change.

LoadColourTemperatureValues is not one of the loaders in the model-record file, so I still need to confirm that it exists as a free function taking the monitor. The header has to declare all three functions. Every caller of the old members, probably the exported API layer, needs updating. Tests should cover a null output pointer, an index of -1 and an index equal to the table size (both DvErrNoMoreItems), and a monitor with no record (DvErrFailed from EnumGamma and EnumGammaIndex). They should also check one valid entry per table.